When a later page of results repeats an earlier record, differing only in letter case, the list correctly shows it once. But double-clicking the records that page brings in can open the wrong address. Each row should always open its own address, whichever page it came from and in whatever order rows are clicked. Otherwise users land on shares they did not pick.

The list merges pages and drops a record that matches an earlier one case-insensitively. After the first page gives "one" and the next page gives a differently cased "one" plus "two" and "three", the titles list reads one, two, three, each entry joining the title and address with "<|>". Those entries look right. The fault is probably in how a double-click turns a row into an address. That path likely reads the row position into the page's own record sequence, or into a parallel store that still holds the skipped duplicate. Once one record is skipped, every later row is off by one and opens its neighbour's address, or the uppercase copy. I still need to read that path to confirm which.

I would rather tie the address to the displayed row itself than patch an index offset. An offset breaks again as soon as a page skips more than one record, or skips records in the middle. Whatever builds the merged list should also decide what each row opens. The test should check the merged titles, then click rows out of order: 1, 2, then 0. It should expect the second page's "two" and "three" addresses, and for row 0 the first page's original lowercase address, not the repeated uppercase variant.